When a run of equipment-rental contract instalments goes past midnight, every instalment still gets the day the run started as its issue and launch date. Each instalment should carry the day it was actually made, so its dates match when it was recorded.

Right now InserirParcelasContratoLocEquipamentos computes `hoje` once, before the loop over L::AncorasParcelas. It takes L::agora().date() through host::db::localDateTime, and every instalment the run issues and launches uses that same day. A long run that crosses midnight therefore stamps later instalments with yesterday's date. I'll move the computation of `hoje` into the loop body, next to progresso.passo(), so each instalment reads the clock when it is made. The constant texts (situacao, origem, observacao) stay hoisted, since they really are the same for every instalment.

One call to agora() per instalment is cheap next to the database work each one does. Keeping a single hoisted value and checking for a date change would only be a more roundabout form of the same thing. `hoje` must still be taken before the instalment's savepoint work, so the issue and launch dates inside one instalment agree. A test should use a controllable clock that moves past midnight between instalments, and check that the first and later instalments carry different dates.